The update dialog leaves no trace of what was done. Once it closes, nobody can tell when a device was updated from a configuration, over which port or address, with which option, whether the device answered the ping, or how the attempt ended: finished and with what exit code, refused because an updater was still running, stopped by a failed echo test or parameter file, or never started. Every press of Update should leave one line in that configuration's history, and the dialog should let the user open that history. This makes commissioning traceable afterwards.

Right now TFBoot::Btn_UpdateClick starts the updater directly on the serial side, or runs an echo test first on the Ethernet side. Every way a press can end is handled in its own place. A still-running updater shows texts[1049] as status. A failed ping shows one of three message boxes in Echo_Test_Finished. A failed parameter write in Continue_Ethernet_Update shows an error report. A refused Start in Run_Updater shows status again. Updater_Ended reports finished, not started, or still running. The user sees each of these once, and then it is gone. Nothing ties the outcome to the configuration at App().Conf_Path.

I want one record per press, built when the press begins and written once at whichever exit the press reaches. So I keep a member m_history_record. I fill it at the top of Btn_UpdateClick, after the m_busy guard and before the running-updater check, so a refused press still carries its settings. It starts from New_Update_Record for the configuration and the mode from Form_Type. It also gets the option index, the read-back box, and the target, which is either the COM port text or Typed_IP_Address(). A small Record_Press helper then sets Outcome and Reason and hands the record to Record_Update, with this as parent, probably so the history code can tell the user when the file cannot be written. I could record only in Updater_Ended, but that would lose the refusals and failed pings, and those are the cases someone would most want to look up later. The updater wrapper could also do the recording, but it knows nothing about the target, option or echo, so the dialog is the right owner.

The echo result belongs in the record too. On success I mark it Answered before Continue_Ethernet_Update, so a later failed parameter write still shows that the device answered. On failure I use Echo_Result_Of with ping_res and outcome.Unavailable, and I set it before Record_Press. A serial press keeps whatever echo value New_Update_Record starts with. I still need to check that this means "not made". Wherever a message is composed, such as text 1051 plus the error text or the not-started problem text, I build the string once. That way the message box or status line and the history reason match exactly.

In Updater_Ended, a crashed updater has an exit code that means nothing. So I store Exit_Code only when the updater did not crash, and I give texts[1053] as the reason instead. Not_Started records the same problem text it shows. Still_Running records with no reason. Both refusals, the one in Btn_UpdateClick and the one in Run_Updater, record Refused with texts[1049]. The failed ping and the failed parameter file record Not_Run. I have to make sure no path records twice and none records nothing. The m_busy early return records nothing on purpose, because that press never began.

The dialog also needs a history button. I add it to P_Button through Add_History_Button with a lambda that returns the current Conf_Path. Its texts get set in Set_Lang through Set_History_Button_Texts, so a language switch relabels it. That needs the history header included here.

Tests should drive the dialog with a fake echo client and a fake clock. For each exit they should check that exactly one history line appears, with the right outcome word, reason, echo state, target, option and read-back. A crashed finish should leave the exit code empty, and a normal finish should keep it.